After lost display surfaces are restored, one sprite that fails to come back leaves every sprite's picture blank. Only that sprite keeps getting retried, and only on the next failed flip. The sprites that were restored should get their art right away. The failed one should be retried before every frame until it returns, so the screen recovers without blank graphics.

At present, recoverLostSurfaces and restoreSurfaces restore the primary surface and the back buffer, then call SpriteRegistry::restoreAll. If that call fails, both return before cityScreen.reloadArt runs. So a single failing sprite, such as the pros button, keeps every sprite that did come back from getting its pictures. In recoverLostSurfaces nothing retries the sprite until a later flip fails again. The early return on a failed display surface is right and should stay. The sprite failure is the problem.

I will put the sprite step into one helper that both callers share. It calls restoreAll, records the failure in a spritesLost member, and calls reloadArt regardless of the result. runFrame checks that member before dispatch and retries restoreAll. When the retry succeeds it clears the member and reloads the art. restoreSurfaces still returns the failure code, 0x82, when a sprite fails, and 1 when the display surfaces and sprites all come back. Tests should check that the member stays false when the back buffer fails and that art loads for the restored sprites. They should also check that the next runFrame draws the button with no garbage pixels.